When a report is prepared, every memo that contains "[DATE]" gets the print date in its place. That is only right for the page footer, "Stampa eseguita in data [DATE]". A user's note, a causale, or a list title that happens to contain the literal text "[DATE]" is also rewritten, so the printed document no longer shows what was typed. Only the memos meant to carry the print date, such as the footer of the printed list, should have "[DATE]" replaced. Every other memo should print its text exactly as entered.

Today `layOut` runs `expandVariables(o.text, printDate)` on every memo in every band before measuring its lines. The header already describes the text as printed literally "apart from [DATE]", so the substitution is global by design. That is the bug. The list report puts arbitrary user data into `txtRiepilogo` and the caller's title into `txtTitolo`. If either contains "[DATE]", it silently turns into today's date, even though the only memo that wants that is the `txtPagina` footer.

The cause is that the layout cannot say which memos are templates and which are data. I see two ways to fix it. One is to escape the user's text before it reaches the memo. That pushes the burden onto every caller and changes the text a user sees in the layout. The other is to have the expansion opt in per object. I'll add a boolean `expandsDate` to `ReportObject`, false by default, and make `layOut` expand only when it is set, using the raw `o.text` otherwise. With a default of false, any new memo is literal unless someone asks for expansion, which is the safer direction for data-bearing fields. I'll also rewrite the header comment on `text` to describe the new rule.

Anything that builds a footer expecting the date now has to set the flag. `listReportLayout` must mark `txtPagina` and leave `txtTitolo` and `txtRiepilogo` alone. Other layouts in the project that rely on "[DATE]" probably need the same treatment, and I still need to search for them. `expandVariables` itself stays as it is. Its own test keeps checking that "[DATE]" becomes the date and that "[TIME] <b>" passes through untouched.

In this layout test file, the `listLike` helper builds a footer from the same "Stampa eseguita in data [DATE]" text. Without the flag it would print literally, and the pagination and footer tests would stop meaning what they did. So the helper should build the footer object first, set `expandsDate`, and then push it onto the Footer band.

The existing test `ReplacesTheDateAndKeepsOtherTextLiteral` should pin down the distinction. It takes a one-line `listLike` layout, puts "[DATE]" into both the title memo and the data memo through `find(...)->setText`, and prepares. Then it checks three things: the footer reads "Stampa eseguita in data 09/12/2026", the title stays "Titolo [DATE]", and the body stays "Nota: [DATE] da scrivere". The data memo matters because it goes through the line-splitting path, and the title goes through a plain band, so together they cover both kinds of band. On the list-report side, a test should confirm the flags on the three named memos. Another should fill a title and a line containing "[DATE]" and check that only the footer carries the date. The hundred-line case should still show the dated footer on the last page.

One edge case: a memo whose flag is set but whose text has no "[DATE]" behaves as before, since the expansion leaves it unchanged. The empty-text check after expansion stays the same, so empty memos still produce no lines. While I'm in these files I'll also reflow the long lines and move the tested header's include above gtest. That is formatting only and changes no behaviour.